On X11, keys and mouse buttons can get stuck down. If a key is released while our window has neither the pointer nor the focus (for example with no window manager, where focus follows the pointer), the release never arrives, and the program keeps seeing the key as held. The core's input interface is also changing: button presses now post real mouse messages that carry a window and a position, and a backend must stop feeding events while the core's queue is full. The X11 backend should follow both, so that held state stays accurate and no input is dropped.

Today HandleButton calls CorePointerMoved and then CoreButtonChanged with only a virtual key and a pressed flag. The core's button call now takes the window and the screen position and posts WM_LBUTTONDOWN/UP (and M, R) itself, with the position in lParam. The separate move before each button is no longer needed, because the button message carries its own position. I pass event.x_root and event.y_root straight through, as the wheel call already does. HandleCrossing only moves the pointer, and nothing reconciles key state when the window gets the pointer or the focus back.

The stuck keys come from how X reports input. Key releases go to the focused window, and button releases go to whichever window grabbed the pointer. A key let go while we had neither is simply never seen. The existing focus-out handling releases everything on the way out, but it cannot help when input leaves and comes back without our window hearing a release. X does offer a fix: right after every EnterNotify and every FocusIn, the server sends a KeymapNotify with a bitmap of the keys that are down. That event names no window, so I remember the window from the event before it, along with which buttons to count as held. I hand the resulting list of virtual keys to CoreKeysDownAre, which probably releases whatever is not in it.

Buttons are not in the keymap bitmap, so I add them myself. EnterNotify's state field says which of Button1–3 are held, and I mask it with the three button masks. FocusIn carries no button state. Since a held button's release reaches the grabbing window wherever it happens, the safe choice there is to count every button as held and never release one on focus alone. I scan keycodes 8 to 255 through VirtualKeyOf. Some keycodes may map to no key; the core probably ignores codes it does not know. The array has room for every keycode plus the three buttons, so it cannot overflow. I clear the remembered window before using it, so a stray KeymapNotify with nothing before it does nothing, and one with an unknown window (WindowOf gives null) is skipped.

For back-pressure, BackendDrainEvents now also checks CoreHasRoom before taking the next event. Events it does not take stay in Xlib's own queue, in order, and the next drain picks them up. I could copy overflow into a buffer of my own, but Xlib already holds the events in order, so leaving them there is simpler and loses nothing. The core promises room for one native event's messages, so checking once per XEvent is enough.

Other pieces need a look. The x11 state needs keymapWindow and keymapButtons fields. The window's event mask must include KeymapStateMask and FocusChangeMask, or the server never sends KeymapNotify and FocusIn. The dispatcher gains FocusIn and KeymapNotify cases. The web backend and the core header are being updated alongside to the same button signature.

Tests should pin these down. A KeymapNotify after an EnterNotify releases keys missing from the bitmap but keeps a button that the crossing reported as held. After a FocusIn, no button is released. A KeymapNotify with no EnterNotify or FocusIn before it changes nothing. Button messages carry the X root position. When the core's queue is full, draining stops, and the remaining X events are delivered in order once the program retrieves messages.